When an identifier is spelled with a \N{...} escape whose name matches no character, its UTF-8 conversion is not pinned down. It should quietly yield a byte that no real identifier spells, so the bad spelling never aliases a valid name. A regression test should guard this.

In validated_escape_value, the braced path is taken when the escape letter is 'N', or when any escape letter is followed by '{'. So escapes other than \u{ and \N{ can be read as braced forms. I am narrowing that to 'N', or 'u' followed by '{'. In the identifier tests, spellings with \u and named escapes already map to the expected UTF-8. No test covers a \N{} name that resolves to nothing. I want that case fixed: identifier_ucns_to_utf8 on "x\N{NO SUCH THING}" should give the same node as lookup_identifier_text with "x" followed by byte 0x01. That byte cannot come from a real identifier, so it cannot collide with one.

The test adds this case to IdentifierSpelledWithEscapes before the existing check that reports() is empty. That check then also pins that this conversion issues no diagnostics of its own. I expect the diagnostic for the unknown name to come from the lexing path instead, but that still needs a look. The test fixture here, and the Literals one, each carry a messages() helper. Neither seems to be needed any more, so I am dropping both. I still need to confirm that no test in either file calls it.